The reading benchmarks still call the protocol's old DOM-only read method, which the reading API is moving away from. Both the CPU-time comparison and the peak-heap comparison should measure the document reader through the same public answer-reading entry that callers and tests now use, with the stream path turned off. The UTF-16 case should be handed over as UTF-16 text. That keeps the numbers tied to the API people actually call.

The benchmark compares the streaming reader with the DOM reader in two ways. BM_StreamReadVsParse times them in process CPU time, calling `protocol.ReadXmlDom(utf8)` and skipping with "answer not read by the DOM" if the read fails. BM_StreamReadPeakHeap measures peak heap against held heap, calling `ReadXmlDom(utf8)` and `ReadXmlDom(Utf16ToUtf8(utf16))`. The tests now read through `ReadAnswer(protocol, text, policy)`, where a policy with `DocumentOnly = true` means "the document reader alone". So the benchmark should do the same. I'll define one namespace-scope `const TAnswerPolicy kDocumentOnly{.DocumentOnly = true}` and pass it at each DOM call site, so the intent is named once.

For the wide DOM measurement, I can now pass `utf16` straight to `ReadAnswer` rather than converting it inside the measured lambda myself. The dom16 figure then reflects what the entry itself does with UTF-16 input, not a conversion I add in front of it. Whether the entry converts internally, and how that shows in the ratio, still needs a look, because the dom16 number may shift.

The stream calls through `ReadXml` and the `AllRows` check stay as they are. The benchmark still needs to reject a failed read, so the SkipWithError path remains. Nothing new to test here beyond the benchmark building and every DOM read succeeding on the generated rows.